Recovering a batch's journal after a kill still gets several things wrong. When a folder batch moves the same folder, or reuses a freed name, more than once, entries are followed to the wrong place. Renames that did happen are judged undone because the file's change time moved. A move cut between its copy and the removal of its source decides keep-or-remove too early. Leftover private files beside earlier, finished operations are never settled. After recovery, every file should be found where it really stands and recorded. Leftovers should go only when proven to be the batch's, and otherwise come back under their names.

Today JudgeOnDisk walks the unknown intents from last to first and keeps a TMovedFolders map from each old folder path to a single new path. Follow rewrites the path by the deepest folder that has an entry, up to a bounded number of hops, and ignores when each move was made. Add uses emplace, so a second move of the same folder is dropped. It also records the already followed `now`, which folds later moves into earlier ones. If a folder is renamed away, another folder later takes its name, and that one is renamed too, an entry can be followed through a move that happened before it. Its result is then looked up at the wrong name and left out.

I'll key the moves by old path, keep them in operation order with their positions, and have Follow take the position of the entry it follows. Each step looks at every folder above the path and takes the earliest move made after the one in hand. It then continues from that move's position, so chains resolve in the order they happened. Because intents are added from last to first, inserting at the front keeps each vector ascending, and upper_bound finds the next move. Add should record entry.New rather than the followed path, since Follow now chains by itself. A test should pin down a folder renamed away, a later folder renamed into the freed name and moved on, and entries under it from before and after.

For renames, the planned stamp carries a change time that the rename itself moved, and on overlayfs its birth time as well. So IsNotedFile must be asked to tolerate that (the new third argument). The recorded stamp stays the planned one, with the change time taken from what stands now. The lookups in stampAt can use the quick stamp read. JudgeBatchMode must judge renames the same way, or it will count too few moves.

TFileNote now holds its File as a full TFileStamp with the final size and modification time and no change time. ProvesUnchanged and Stamp() go away, and callers use note.File directly, including the parked stamp in ReadJournal. A cut move no longer decides at judging time. JudgeOnDisk only marks CutCopy, and SettleCutOperations tries RemoveProven with a proof built from the note and the source's bytes. Where that fails, both files stay and the entry is recorded as done with the noted stamp, so the record still knows the copy.

The settlement of private files changes shape. Private names now carry a hash of the target's name, so I can hand SettlePrivateFiles every origin it may find leftovers beside. That means the old and new names of every usable entry, not only the unknown ones, because a file set aside beside an already recorded operation is also the journal's. Copies get a removal proof. A move's set-aside source gets one only while CopyStands at the new name, and anything unproven comes back under its name or beside it. ReadJournal therefore has to split the usable entries into recorded and unknown ones, judge only the unknown, and settle all of them.

In TUndoJournal, FCopyNoted no longer seems needed; I still need to check that nothing else reads it. A Displaced hook joins Stranded on the trace and is cleared with it in Done and Failed. Tests should cover a cut move whose copy was written to (both stay, both recorded), a displaced source coming back beside a taken name, and leftovers beside an entry before the journal's outcomes.